When the app gets a termination signal (say the session logs out or someone runs kill), it dies on the spot and does not close its window properly. So the window's final setting write never happens, and settings can be lost. The app should finish cleanly on such signals, even when the signal arrives during startup.

Right now main installs the accessibility factory and then builds SystemServices, the running-copy activator and StartProcedure, and runs the start. It returns early only when start.run() gives no window. Nothing handles the ending signals, so they get their default action: the process dies without unwinding, and the window's end code, which writes the setting, never runs. I want an object built before the window that catches these signals and calls QCoreApplication::exit(0). Because it is declared earlier, it is destroyed later, so its handlers are still in place while the window's teardown writes the setting. If I created it after the window, the order would be reversed and a signal arriving during that write would kill the process again.

There is also the startup window to deal with. A signal can land while start.run() is busy, before any event loop exists to act on exit(0). So after run() returns I check hasArrived() and leave early. The window then unwinds normally and still gets to write. A test should send a termination signal during start and also during normal running, and check that the process exits with status 0 and that the setting is saved.